Two test fixtures, the main form file test and the file commands test, each build their own temporary directory and data file path. Each also has its own code to write encoded figure records into that file and its own cleanup. This duplicated setup drifts: only one of the two restores permissions before deleting. I want the temporary data file handling defined once and shared by both fixtures, so new tests get it consistently.

Right now FormMainFileTest::SetUp builds a directory under fs::temp_directory_path() named from a prefix, the pid and the current test name. It creates the directory and sets path to "figures.QMV" inside it. TearDown calls fs::remove_all on the directory, and WriteRecords opens the file with trunc and writes EncodeRecord bytes for each record. FileCommandsTest repeats all of this with a different prefix. It also resets permissions to all before removing, since some of its tests probably restrict the directory, and it adds a Bytes() reader.

I'll move the directory creation, path, cleanup, record writing and byte reading into one small helper in the store test area. Each fixture then owns an instance as the member data. To keep existing test bodies untouched, I'll keep path (and dir, in FileCommandsTest) as const references into that member. Declaration order matters here. data must be declared before the references and before form, drive and files, so it is constructed first and destroyed last.

FormMainFileTest's SetUp keeps only the form setup, and its TearDown goes away entirely. The helper has to keep the permission reset before deletion, or the FileCommands permission tests will leave directories behind. The directory name should stay unique per process and per test. The existing tests should pass unchanged, and that is the check.